The comment on ON_LargeBlockBytes and ON_LargeBlockPeakBytes is vague about what counts as a "large block" and says sizes are counted in whole huge pages. Callers reading these numbers need to know the size threshold and the real rounding unit to interpret them correctly.

The header comment describes the figures as bytes of large blocks counted in whole huge pages. A reader cannot tell where "large" starts, and "huge pages" probably overstates the rounding. Freeing does go through FreeOnHugePageBoundary, but I expect the pool rounds each block to ordinary whole pages. I still need to confirm that against RoundUp and the unit ON_BlockPool charges. The threshold is ON_BlockPool::kMinimum, the same test ON_ResizeBlock uses to decide large, and I believe it is 128 KiB. Stating that figure tells callers which allocations these counters cover.

The declarations stay the same, and so does the note that these blocks sit outside the C library's heap, so heap measures add them. Only the wording changes. A test should allocate just below and at 128 KiB and check that only the second moves ON_LargeBlockBytes, by a page-rounded amount. It should also check that ON_ResetLargeBlockPeak resets the peak to the current value.